A checkout right after a few cart taps currently costs two writes to the local store: the sale, then a separate save of the emptied cart. We want the sale to be a single write that also leaves the saved draft empty, so a restart shows an empty cart with no discount or customer. A refused checkout must change nothing, neither the saved draft nor the cart. The refresh after the store's own sale should not reread the whole history. Its lists must still match a full load, and it must not miss a change another operation commits at the same moment.

Right now the checkout test expects the revision to advance by two. The delayed save of the tapped cart is already dropped, but the sale still makes two writes. The sale's transaction is one. Then, once the cart is cleared, the draft saver sees a new state and writes the empty cart as a second commit. That second write is pure overhead, because the sale knows the cart is being emptied. I want the sale's own transaction to set the draft to an empty object, and the draft saver to treat that empty state as already saved. The test then expects a difference of exactly 1.

An empty draft object has no "cart" member. So the savedCart helper has to return an empty list when the member is missing, instead of looking up a member that is not there. The stored form is only half of it. What a later start reads back matters more. So I make a fresh store, restore the local draft, and check three things: the cart is empty, orderDiscount is 0, and customerName is empty. The existing follow-up stays: a tap after the sale must still be saved normally, leaving just "Hinge" in the saved cart.

The risky edge is a refused checkout. If the saver is told "the empty cart is saved" before the sale is known to succeed, a refusal leaves the saver and the document out of step. The next identical state would then be written for no reason, or a real change skipped. So the test builds a cart with two lines and a discount of 10, settles, and records the draft and the revision. It then pays only 1 in cash and expects an ApiException. After that, the revision, the draft document, the cart size and the discount must all be unchanged. A bare notifyListeners must then write nothing, which proves the saver still considers the shown cart saved.

The second concern is the refresh that follows the store's own sale. Today it fetches products, sales and estimates in full. The plan is a narrow path. It takes only when the sale was exactly one commit past the loaded revision and the lists were not replaced in between. It then reads availability for the sold products plus the estimates, patches products in place, and bumps salesTotal and, if the sale is unread, unreadTotal. It falls back to a full load whenever the local revision has moved on, or a sold product is no longer listed. The sales list itself probably gets the new record prepended from checkout, since the sales page expects an insert at row 0 and no model reset. That still needs a look.

The test has to pin correctness against a fresh full load at each step, and the same comparison helper covers all three steps. It compares product ids and stock, sales, salesTotal, unreadTotal and the number of estimates. The first step sells two lines of one product and one of another. It checks that products.data() is unchanged, so the list was patched in place rather than rebuilt, and that stock lands at 48 and 49. The repeated product is the edge I most want covered.

Two more steps target the fallbacks. In one, another operation creates "Window latch" while the sale is being written. The revision then no longer matches, the full reload runs, and the new product must appear. In the other, an engine checkout sells 3 "Lock" before the store's own sale. The loaded revision is then behind, so the narrow path must not apply. Lock must show 47 and salesTotal must show 4.